Destroying a preview can crash or misbehave. Widgets still send events while they are being torn down, and those events can reach a preview object that is halfway through destruction. A preview should shut down cleanly whether or not an error view or preview window is present.

Today the destructor of Preview only deletes m_errorView, and only when it is a top-level window. Everything else is left to member destruction. Preview installs itself as an event filter on m_window and on the error view. So when those widgets die later, they can deliver events to eventFilter on an object whose derived part is already gone. The error view that is embedded in the window is not explicitly deleted by the destructor either. It dies with its parent, again after Preview is mostly gone.

I plan to remove the filter from m_window first. Then I delete the error view through a small discardErrorView helper that removes the filter before deleting, and showError can use that helper too. Last, I call m_application.destroyObjects() so the built objects go while the preview is still whole, rather than relying on member order. The helper has to handle a null m_errorView and needs a declaration in the header. A test should destroy a preview that is showing an error, both embedded and as a separate window, and confirm it does not crash.